When a serial port on the network (an RFC 2217 address) fails to open or drops its connection, the user gets no useful explanation. The message should say what went wrong in terms of the network: an unknown host name, a refused connection, an unreachable host, no answer in time, line settings the server would not accept, or a lost connection. It should name the host or the address. Without this, a lab user can't tell a typo from a server that is down.

Today openFailureReason builds its text from OpenError's device path and systemText, and adds permission advice on EACCES. That fits a local tty. For a network port the device string is the full URL and the failure has nothing to do with the file system, so the text would read like a device error. The platform layer is gaining a RemoteFailure kind on OpenError. I want a separate remoteFailureReason alongside openFailureReason, not more branches inside it, because LinkPort will choose between the two by whether `remote` is None. It also keeps the local wording untouched.

I parse the device with parseRemotePortName to get the host and port. If parsing fails I fall back to the raw device string. An IPv6 host contains ':' and has to be bracketed in the address form, so "[fe80::1]:2000" reads correctly. systemText goes in parentheses only when it is non-empty. Which cases quote it and which name the host or the address follow the tests. None returns an empty string. The switch returns in every case, with a trailing empty return for safety. The tests should pin each message exactly, including the bracketed IPv6 address, the dropped parentheses when the text is empty, and the empty result for None. The "3 с" in NoAnswer has to match whatever deadline the network port uses, which still needs a check.